The info display cuts a long track title off with an ellipsis. The end of the title never shows, and that end is often the part that tells two tracks apart. A title too wide for the display should instead scroll slowly back and forth, pausing at each end, so the whole of it can be read. A new title should start from the beginning.

Separately, the time at the top of the display always counts up. Clicking it should switch to the time remaining, shown with a leading minus, and clicking again should switch back.

Today Redraw draws the title in the middle band with QFontMetrics::elidedText at the widget's width. Anything past that width is lost. ShowTitle just calls Set, which redraws whenever the text changes. Nothing in the widget remembers how wide the title is, and nothing moves it. I want the title drawn at full width, shifted left by a scroll offset and clipped to the middle rect. For that I keep overflow_, the number of pixels by which the title's horizontal advance in largeFont_ exceeds width(), clamped at zero.

MeasureTitle has to run whenever either side of that comparison changes: when a new title arrives and in resizeEvent. ShowTitle stops using Set. It returns early when the title is unchanged, so a repeated title does not restart the scroll. Otherwise it stores the title, measures it, resets the scroll and redraws.

The motion is driven from outside by StepScroll, one call per tick. The constant comment assumes a 25 ms tick, which the caller probably needs to provide; I still need to check whether a timer for that already exists. Each end rests for kRestTicks. Between rests the title moves one pixel every other tick, using phase_ parity, and the offset is clamped to [0, overflow_]. At either bound the direction flips and the rest starts again. StepScroll does nothing when nothing overflows or while messageMode_ is on, so a message is not disturbed.

ResetScroll sets rest, direction and phase back to their start values and redraws only if the offset was not already zero. That keeps the redraw count honest for tests that use Redraws(). When drawing, I widen the translated rect by overflow_ so AlignLeft lays out the whole string, then clip it to the middle band.

For the time, TimeText returns "-" followed by the formatted remaining time, duration_ minus position_ floored at 0, when remaining_ is set and the duration is known. Otherwise it keeps the elapsed form. A mousePressEvent override emits timeClicked for a left click in the top quarter of the widget and passes any other press to QWidget. The window owns the toggle and saving it in settings.

Tests should check the following. A short title never scrolls. A long one waits the rest period, then advances one pixel per two ticks, stops at overflow_ and reverses. A new title, or a resize, resets or remeasures. The remaining-time text clamps at zero and falls back to elapsed when the duration is unknown.